The main window header deviates from the project's formatting conventions. Its include directives are not in alphabetical order, and one trailing comment uses two spaces before the slashes instead of one. Bring the header in line with the formatter so automated format checks stop flagging it and later diffs stay clean.

The header's include block mixes orders. "childwindowarea.h" sits between the core/config includes and "filecommands.h". The two ui/radio headers come right after the core/comm group, and testmodewindow.h appears before radiocommands.h. Separately, the trailing comment on m_treeBar ("the pane's close button") is preceded by two spaces, while the formatter wants one. This is purely cosmetic. The project probably runs clang-format with sorted includes, so I want the output that tool would produce rather than a hand-picked grouping. The quoted includes become one alphabetical run: childwindowarea.h first, then core/comm, core/config, filecommands.h, and finally the ui/radio pair with radiocommands.h before testmodewindow.h. The QHash and QMainWindow system block stays as it is.

Reordering only matters if one header silently depends on another being included first. Each of these should be self-contained, but a full build will confirm it. Other files may get the same treatment. The check is that the build still passes and the format check reports nothing for this header.